The Onde tab can only compare the computed run against a measured pressure trace. There is no way to lay a dyno power curve over the computed power. The lower plot always shows the same thing. The cylinder pressure cannot be shown. Timing and temperatures assume a fixed exhaust-open state, even though the Motore dialog now offers a fired cycle, a scavenging choice, port-area tables and an intake pipe. I want to load a bench curve in CSV form (rpm with cv or kW), drop it again, choose what the lower plot shows, and toggle cylinder pressure. Runs should honour every engine setting.

Today WavesTab holds the engine inputs, an optional measured trace and the plot it shows. The temperature label always describes the cylinder at exhaust opening with a fixed temperature and pressure. The pending plot's timing comes from portTiming of the design's Sc and Asp fields. runKey, which decides whether the shown waves are stale, covers the engine ranges plus bore and stroke and nothing more. So once the Motore dialog gains a cycle, a scavenging choice, a port-area table and an intake pipe, a change to any of them would not mark the plot out of date. Worse, the run itself would ignore the intake pipe.

The first fix is plumbing. EngineDialog now takes the intake pipe and gives it back. On accept I store it in m_intakePipe. I carry it through WaveTexts so it is saved with the project and put into job.options.intakePipe when calculating. runKey grows four entries: the cycle name, the scavenging name if one is set, the port areas written back as CSV, and the intake pipe as pipe CSV. With those in the key, editing any of them makes the plot stale. For timing I use engine::engineGeometry(job.engine).timing rather than portTiming. Then a port-area table, or whatever the geometry code derives, decides the opening angles, and the drawn ports match what the solver ran. Keeping portTiming would silently disagree whenever a table is loaded.

The temperature text needs two forms. With the Fired cycle, the cylinder state comes from the previous cycle's combustion, so the label names the ignition advance, the wall temperature and the ambient air. With Fixed, the label keeps the exhaust-opening temperature and pressure and says they apply every cycle. The tooltip becomes generic about what comes from Motore.

The bench curve copies the trace pattern on purpose. There is a load slot and a remove slot, a setter that updates m_plot and redraws only if speeds exist, and a drop button enabled from updateState. The file goes through readRegularFile with its own size limit, MaxBenchFileBytes (1 MiB, far smaller than the 8 MiB for traces, since a curve has few rows). Parsing is engine::readBenchCurve, and its error is shown prefixed by the path. On success I record the source path and switch the lower plot to power and torque, because that is where the curve is drawn. The status line reports the point count and the first and last rpm, rounded in the locale. This relies on readBenchCurve rejecting an empty curve; I need to check that, because front() and back() would break otherwise. Removing with no curve does nothing, as with the trace.

The plot choices are a combo for the lower graph and a checkbox for cylinder pressure. Both feed showPlotChoices, which sets m_plot.dyno and m_plot.cylinder and redraws if there is something to draw. finished() must copy the bench and both choices into the new plot, just as it copies the trace, or a finished run would revert what the user picked while it ran. Choices are view-only, so they stay out of runKey.

Tests should pin down several things. Loading a bench file shows it, enables the drop button and selects index 0. A malformed file produces a message and keeps the previous curve. Removal disables the button. Changing the cycle, scavenging, port table or intake pipe marks the plot stale. The intake pipe survives a texts round trip and reaches the engine after the dialog's OK. The existing dialog test already covers the port table and intake file labels.